Corravin can only keep a meet in a local database file. Stations that share one meet need it held on a PostgreSQL server. The server should be given either on the command line with --server or through a MeetServer entry in the settings. Start-up should then open the meet there, and the main window should say which meet it works on, whether a file or a database on a server.

A server address that holds a password, names no database, or is given twice must be refused with a clear reason. Passwords belong in ~/.pgpass or PGPASSWORD, not in settings or command lines.

Today Prepare goes straight to prepareMeetDatabase, so the meet is always the local file next to the program. Nothing lets a station point at a shared server. I want a step that runs before preparing the meet. It picks the server from the --server option, and falls back to the MeetServer setting only if the option is empty. If the address is acceptable it goes into the run state's MeetServer. If not, start-up stops with exit status 1. After that, Prepare branches: a file meet takes the old path, and a server meet gets its own preparation that builds and checks the schema on the server and then opens it.

The address checks belong with the meet location, so that start-up and the command-line parser share the same rules. The address must begin with postgresql:// or postgres://. It must name a database and exactly one server. The port must be a number. Every setting must have a value, and nothing may contain a semicolon or a control character. The password rule is the one I care about most. A password in the user part or in a password= setting is refused, because the settings are stored in plain text and command lines show up in process lists. When the bad address comes from the settings, the message should say it came from MeetServer in the settings, because otherwise a user who typed nothing on the command line cannot find where it came from. Backup and restore work on meet files, so when a server is chosen they should refuse, and the backup's message should point to the server's own backups.

For the start-up tests, a MeetServer setting containing a password must give exactly the critical notice that names the address and ends with "(MeetServer in the settings).". Prepare must return 1, the meet must not be open, and no meet file may be created as a side effect. I also want the main window to show the location. Its LblMeetLocation tooltip should begin with "Meet: " followed by the native-style file path for a file meet, or "database X on the server" for a server meet. The existing later-start test can check this.

The command-line table needs three new rows, each refused with exit code 2. One gives --server with a password in it, and its text must match the start-up message without the settings suffix. One gives a server with no database. One gives --server twice. The database tests should cover the address parser itself: user, host, port, database, settings, IPv6 and percent-encoded names, and every refusal reason. I still need to check how ReportDataSource and the fixtures behave when MeetServer is set.